When a charge is revoked from the receivable update screen, the reversed posting is stamped with the server's current date and time. The accounts there are already closed, so the reversal should carry the date and time of the posting it reverses.

In frmRecievable::MSHFlexList_DblClick I build a RevokeAccount from the hospital number, patient type, rooms, kRevokeArWard and kRevokeArKind, and hand it to the shared revoke path. ReversePosting there always sets revokedAt from FormatDateTime(gServerTime). That is correct on the ward. On the receivable update it is wrong: it dates the reversal after accounts that are already closed, so the posting and its reversal land in different periods. I could compute a date in this form and pass it down. But the posted list already has a date column (kPostedDate), and ReadPostedLine already reads the current line's columns. So I add a postedAt field to PostedLine, fill it from that column, and give RevokeAccount a flag, reversalAtPostingTime, that defaults to false. Only this form sets it to true, so the ward keeps server time and nothing else changes.

ReversePosting should trim postedAt, in case the cell carries padding. It is probably worth checking that the column's "MM/dd/yyyy hh:mm:ss AM/PM" text matches what FormatDateTime produces, since that value is written the same way. A test should revoke through this form and find the reversal dated exactly as the posting. A revoke from the ward should still get server time.